The CSV catalog source and the helpers beside it take their reading settings as loose positional arguments. The constructor takes a table name, header names, columns, a has-headers bool and a delimiter char, and the name helpers take bare bools for normalization. Call sites are easy to get wrong: two bools, or a bool next to a char, can be swapped without the compiler noticing, and a reader cannot tell what `false` means at the call. I want these settings passed as named, grouped values, so that every call says what it means and reads the same way across the CSV path.

Today `CsvCatalogSource` is built from six arguments besides the file. They are a table name, header names, typed columns, `has_headers`, `delimiter` and the distinct limit. It stores `has_headers_` and `delimiter_` as separate members, and the local `for_each_record` helper takes `char delimiter, bool has_headers` in that order. Then it forwards them to `open_csv_reader`. The sibling helpers `read_csv_headers` and `infer_csv_column_types` take the same pair, while `read_csv_headers` and `csv_table_name` also take a bare `normalize_*` bool. The tests call things like `read_csv_headers(opened, ',', has_headers, false)`, which nobody can read without the header open. Note that `read_csv_headers` takes `delimiter, has_headers` while the source constructor takes `has_headers, delimiter`, so the order isn't even consistent. That is exactly the setup where a swap slips through.

I'll bundle the two reading settings into a `CsvLayout` with `delimiter` and `has_headers` fields, from a csv layout header. Every reader-opening function will take it by value; it's two small fields, so copying is fine. For the name helpers, a two-valued enum `NameForm { AsWritten, Normalized }` replaces the bool, so the call site states the form. The constructor's table-describing triple (name, header names, columns) becomes a `CsvTable` aggregate. Designated initializers then label each field at the call, and the constructor moves each member into `SingleTableSource`. I considered keeping the triple as separate parameters and only grouping the layout. But the three always come together from the builder, and an aggregate documents that. Inside the source, `layout_` replaces the two members, and both `read_ahead` and `walk_rows` pass it through to `for_each_record` unchanged.

`open_csv_reader` itself keeps its `delimiter, has_headers` signature for now, so each caller unpacks the layout at that one spot. Behaviour must not change. The same delimiter and header flag reach the reader, and the `Normalized` branch does exactly what the `true` bool did. Default-constructed `CsvLayout{}` is used in `text_source`, which relies on the defaults being comma and headers present. I need to check that the layout header really defaults to that. The builder and any other caller of these helpers probably need updating too, and I'll have to look for them.

The existing CSV source tests should keep passing after being rewritten onto the new forms. A test building through `csv_source` with `has_headers = false` is worth keeping, to pin that the flag still reaches the reader. One with a non-comma delimiter would cover the other field.